Every quoted parameter in a message is cut at the same fixed length. Some places need a different limit, for example a spreadsheet column that should show a bad input field whole while still escaping controls and invalid UTF-8. Callers should be able to choose how much of a quoted value is kept.

Today MessageText finds the parameter whose name matches the placeholder. It checks whether the placeholder sits between kOpenQuote and kCloseQuote, and if so appends Escaped(value), which always applies kMaxQuotedCharacters. The limit is fixed in one place. So a caller that wants the same escaping with a longer or unlimited length cannot get it through messages. The spreadsheet code now calls Escaped directly with std::string::npos, so Escaped has to take the limit as an argument.

I will let each MessageParameter carry its own limit. Inside the matching loop I take it together with the value, so the last matching parameter supplies both. If no parameter matches, the limit stays kMaxQuotedCharacters, which keeps the old behaviour for empty values. Unquoted placeholders still append the raw value and ignore the limit. The parameter's default should probably be kMaxQuotedCharacters so existing callers are unchanged; that still needs a check. Tests should cover three cases: a long quoted value with an explicit larger limit appears whole, one with the default limit is still cut, and an unquoted value is never cut.